Putting a key into a map! today probably means looking the key up once to see whether it is there, then probing the hash table again to insert it. That doubles the hashing and comparing on every new key, and a map-heavy program pays for it. Map put should use a single probe whose answer both tells whether the key exists and says where to record it if not. That probe must agree exactly with the existing key lookup, under both loose and strict equality, and stay correct while the table grows.

The map datatype keeps key/value pairs in a block, and the hashtable record indexes key positions. Lookup goes through hashtable::find_key, which takes the key, a comparison op such as actions::kEqual or actions::kStrictEqual, and returns a result that pos turns into a block position. I am adding a one-probe path: map_probe hands back a MapSlot with the key's position, or a negative position plus a site to insert at, and map_place records a newly appended pair at that site. I prefer this to patching the put caller around find_key, because only the probe can carry the empty bucket it reached forward to the insertion without hashing and walking a second time.

The risk is that the new probe drifts from find_key. Case folding for words under loose equality, integers versus floats of the same value, and strict versus loose ops all have to resolve identically. The test therefore checks, on every step, that map_probe's position equals the position find_key gives, for both ops. Keys mix integers, floats made from the same numbers and three word spellings, two of which differ only in case. A seeded std::mt19937 makes any failure reproducible.

Insertion follows the strict probe: on a miss I append the key, as a set-word when it is a word, plus a value, then call map_place with the site. The table starts over a four-cell block and must grow, so I assert that buckets exceed 1024 at the end; placing and growing together is the case most likely to break. The size must equal half the block length, which also shows the strict probe kept both case spellings as separate keys. A final pass checks that every placed key is found by a strict probe at the position it was placed.